When the host sends a state update to the orb, the view model is changed in many small writes. First everything host-controlled is reset, then each field from the update is applied. Observers of the model therefore see a string of intermediate states. The panel goes blank, capture shows paused, the expanded view shows ready and the buttons fall back to their defaults, all before the real values arrive. This can cause flicker and extra redraws, and views may briefly react to states the host never sent. Each update should reach the views as one finished state.

Today `handleStateUpdate` resets the host-controlled parts of the model through five separate `writeModel` calls: panelContent, backToBackContent, captureMode, expandedKind and splitButtons. It then makes one more `writeModel` call for each optional field the update carries: title, subtitle, startTime, attendees, expandedKind, captureMode, splitButtons and the back-to-back trio. If `writeModel` notifies observers or triggers a render on every call, which is probably its purpose, views see the model pass through a sequence of half-built states. The worst is the reset step. For a moment an in-meeting, capturing orb reads as ready and paused with an empty panel, even when the update immediately restores the same values.

The cause is that the reset-then-apply structure is spread across writes instead of being computed first. I want to keep the semantics exactly: anything the update omits goes back to its default, and anything it carries wins. Only the number of writes should change.

The simplest approach is to copy `model_` into a local `OrbViewModel next` and apply the same resets and assignments to that copy. Then a single `writeModel` replaces the model with the moved copy. I could instead put all of the logic inside one big lambda passed to `writeModel`. But that would run parsing (`parseISO8601Date`, `validURL`, `toSplitButtonsModel`) inside the write, and it mixes computation with the mutation step. Building the value outside keeps the write trivial and the logic easy to read. Copying `model_` also preserves the fields this function does not touch, so the whole-model assignment does not clobber anything unrelated. This relies on `model_` being the same object `writeModel` mutates, which I should confirm.

A few details matter. The ordering has to stay the same: defaults first, then update values, so an update with `captureMode` absent still ends up paused. A `splitButtons` payload that fails `toSplitButtonsModel` must leave the defaults in place, as it does now. The back-to-back content is set only when all three fields are present and the next start time parses. The local variable used to be called `next`, which now clashes with the model copy, so I'll rename it to `start`. Attendee building already collects into a vector before assigning, so it carries over unchanged.

Other code may depend on the intermediate notifications, for example something that fires when captureMode flips to paused. After this change such a transition is only seen if the final state actually differs. The observers of `writeModel` are worth a look to make sure none expected that reset pulse. The earlier lines, `nextCalendarEventId_` and `setPrimaryButtonOverrides`, remain before the model write, and the state handling after it is unchanged.

A test should count model notifications during one `handleStateUpdate` and expect exactly one. It should also check that the final model matches the old behaviour in a few cases: omitted fields reset to defaults, provided fields applied, an invalid splitButtons payload leaving the defaults, and back-to-back content absent when `nextStartTime` fails to parse. A further check should confirm that an update repeating the current capturing, in-meeting state never exposes paused or ready to an observer.